The built-in pictures (the tank, the fish sprite sheets and the rest) are all converted to 32-bit pixels when they load, so they take four times the memory they need. They should stay in their stored one-byte-per-pixel indexed form, and the screen output should look exactly the same as it does now.

Today `Load` converts every picture to `Format_RGB32`, and the header comment promises that format. `X11Surface` converts again on construction. Its `Upload` assumes 32-bit rows: full-width rows go straight to `xcb_put_image`, and narrower ones are memcpy'd through a 64 KB buffer. I want to keep the pictures as `Format_Indexed8` against the shared palette and leave the 32-bit copy to the surface that shows them. Converting the whole picture in the surface would just bring the memory back and fault in every page at start-up. So `Upload` keeps the direct path only for RGB32 at full width. Everything else goes up in bands of about 64 KB, each band copied and converted on its own. That also makes the separate buffer and `<vector>` unnecessary.

The sprite stencil reads RGB32, so `HoldsSprites` has to convert before building it. The pure white and pure black that the comment promises must survive the palette, and the header comment has to say the pictures are indexed. Tests that compare surface contents with `LoadPictures()` now need to convert to RGB32 first, because QImage equality includes the format. A test should pin down that an uploaded narrow or indexed picture reads back exactly like its RGB32 conversion. Separately, `LoadSpriteBounds` can run while the surfaces are created rather than during the first frame.